When a search returns a name holding characters that act on the text around them, such as a right-to-left override, a byte-order mark or a C1 control byte, double-clicking it copies the raw text into the name box and searches it at once. The box can then show something like "paypal.com" while the request asks for a different name. I want such names shown in the box with those characters written out as escapes. Double-clicking one should not search; the status line should say why instead. Register should show the selected name the same way.

Today Form1::List1_DblClick does nothing while a search is running. Otherwise it copies List1->selectedText() straight into Text2 and calls Image2_Click. The test foundNamesKeepEveryByte checks exactly that: every row double-clicks the first item, expects Text2 to equal the shown string, and expects a second request whose vhost_name is the UTF-8 percent-encoding of it. For plain accented letters or an emoji that is fine. But rows like the byte-order mark, the cut-off sequence ending in U+0082, and the encoded surrogate that comes out as U+0080 put invisible or formatting characters into the box. A right-to-left override is worse: "paypa\u202El.com" draws as something other than what it is, and the follow-up search goes out for the hidden name.

The fix in the window is to run the selected name through visibleText, put that in Text2, and stop with a status message when it differs from the raw name. Refusing the search follows from what the box shows. Searching the escaped text would query a name that never came from the server. Searching the raw text would query one the user cannot see. Only when the two agree is the double-click an honest "search this again". I keep the list itself drawing the raw text, so the existing comparison of list1()->items() against shown holds for every row.

The test needs a third value, the text the box holds after selection, separate from what the list shows. An empty searchedAgain can mean "no second request". Repeating the column values in every row gets noisy, so I build rows with two small lambdas. One for ordinary names, where the selected text equals the shown text and a search follows. One for hidden names, where the selected text is given and searchedAgain is empty. I also add a right-to-left override row, since that is the case that motivates the change.

The expected escapes need care. Only the acting characters are written out, as backslash-u and four uppercase hex digits. U+00E2, U+00ED and U+00A0 stay as they are, but U+0082, U+0080, U+FEFF and U+202E become escapes. So the cut-off row expects "x", U+00E2, then a literal \u0082, then ".com". The four-byte emoji stays a plain search row, so visibleText has to leave non-BMP letters alone. The Latin-1 and overlong rows also stay ordinary, because their decoded characters are printable.

For hidden rows the test should pin down three things. Text2 holds the escaped form. The server saw only the initial request, so requests().size() is 1. label2 contains "Not searched", and the failure message prints the label text. For ordinary rows the last request target stays as before.

Register goes through its own path. I want the test to click the first item once, click Image4, and then check that Label3 reads "Selected Domain:" and Text2 holds the same selected form. That keeps the two paths from drifting apart. Whether Register already escapes the name, or needs the same visibleText call, still needs a look in Form1's Register handler. I also need to check how visibleText decides what counts as an acting character, so that U+00A0 is kept and C1 controls and format characters are escaped.